When a long date string is formatted, the "Before Format / After Format / Day / Month / Year" trace is always written straight to the date log, so callers can neither look at it nor collect it themselves. Callers and tests need to be able to get that trace back from a formatting call. Existing callers must keep getting the same log entries as today, including when the input date cannot be converted.

Today LongDateText builds its trace in a local QStringList and calls AppendDateLog from inside the function. It does so on success, and also in a catch of ConversionError before rethrowing. The trace never leaves the function. I want an overload that takes a caller-supplied QStringList& and only appends to it, with no logging, so a caller can inspect or batch the lines. Adding an optional logging flag would keep the side effect tangled into the formatting path, so I am not doing that. The existing two-argument signature then becomes a thin wrapper. It owns the list, calls the new overload, and logs the result. In the ConversionError path it still logs whatever was collected before rethrowing, so current behaviour is kept.

Note that the new overload appends with <<. It does not reset the list, so a caller reusing one list gets the lines accumulated. On a conversion failure the list holds only the "Before Format" line. Tests should check several things. A valid date yields the five trace lines and unchanged text, with and without the day name. An invalid date throws ConversionError and leaves exactly the first line in the list. The wrapper still logs in both cases. I should also check whether a header declares LongDateText and needs the new overload added.